The start-up checks of the main window are written twice, once in each programmer's test file, and the two copies have drifted apart. Varo199V3 is checked only in English and Chinese, with no lower-case "chinese" run. Varo16 never has its channel labels, Program menu or document-menu enabling checked the way Varo199V3 does. The check that Enter in the last name cell wraps back to the top exists only for Varo199V3. I want one start-up check and one Enter-wrap check that run the same way in both programmers, so a regression in either program is caught.

Today the Varo199V3 test class has its own startUp with two rows, English and Chinese. It checks that menu 129 is shown and compares eight texts: the File menu, the About items in menus 128 and 129, the caption, the document filter, the corner header, the tree root and Write to Several Radios. It also checks 201 rows labelled "Pr", "  1" and "199", an empty row 200 via the kEmpty constant, and a Program menu of Read, Write, Verify and Fleet with no Scan Info action. The tree root should have three children, and every document-menu item should be enabled except Undo and Redo. The Varo16 class has a separate startUp with three rows, including the lower-case "chinese" case, and it checks Chinese() and a busy-lock list instead. Each program therefore misses the other's checks.

The shared SheetTest suite already runs every case in Varo16 and in Varo199V3 through the both-programs support. That makes it the natural home. One startUp_data keyed by program and language can carry what differs: the texts, the Program menu commands (Varo16 presumably with Scan Info and Varo199V3 without), the entries of column 7's list and the tone count of column 3. The assertions are then written once. I prefer this to adding the missing rows to each file, which would only keep two copies that drift again. So I am moving the checks into SheetTest and deleting startUp_data and startUp from the Varo199V3 class. The Varo16 copy goes too, along with its Entries helper, which moves into the shared file.

enterWrapsFromTheLastCell goes the same way. It clicks the name column on row 200 and on row 5, presses Return, and expects to land on column 1 of row 1 or row 6. The editor must be visible, inside the viewport and lying over its cell, and after scrolling to the end row 200 must be on screen. Nothing in it is specific to Varo199V3 except the row numbers, which the shared suite can supply per program. The QScrollBar include it needs is being added to the shared file.

Once these three tests leave, kEmpty has no user here as far as I can tell, so it goes as well. I still need to check that nothing further down the file uses it. Includes such as QMenuBar, QScrollBar or the control bar header may also become unused in this file. That needs a look, though leaving them is harmless. I also need to confirm that no other Varo16 test still calls Entries after it moves. Otherwise the shared version has to be reachable from there.

One edge case is the lower-case "chinese" row. It should now exist for both programs, expecting the INI and module texts in Chinese but the program's own words in English. That is why the shared texts use a separate word set with "CH" as the corner label. The first-row and last-row labels carry right-aligned channel numbers where they are numbers, so the expected strings must keep their leading spaces exactly.

The shared test should pin down, for each program and language, the translated texts, the Program menu command list, the combo entries and tone count, and the row count and labels. It should also check that every document-menu item has a handler, with Undo and Redo disabled. The Enter test should pin down the wrap from the last channel to the top and the editor landing visibly over the new cell.